The confirmation window that lists analysis warnings keeps its own private table of column names, captions and the warning-row field behind each column. The declaration's analysis code already describes these same columns elsewhere, so the two copies can drift apart: a renamed caption or a new column has to be changed in two places, and a missed spot surfaces as a wrong heading or a failure when the window opens. The window should take its column captions and cell values from the single shared description of warning columns, so the screen always matches the rest of the program.

Right now TMostraConfirmacao builds its grid from a function-local static map, ColunasAviso(), keyed by names such as "TIPOREG", "CNAE" or "REMUNERACAO", each mapping to a UTF-8 caption and a pointer to a std::string member of quv::LinhaAviso. For every name in lista.colunas it looks up the caption with .at() and converts it with QString::fromUtf8, marks "REMUNERACAO" as right-aligned, and then, for every warning row, does the same .at() lookup again per column to pull the field through the member pointer. The map duplicates the column catalogue that the analysis layer already owns; code elsewhere works with a quv::ColunaAviso that carries at least a nome, so the knowledge clearly lives there too.

I want the window to ask the declaration layer for the column by name, through the lookup exposed in declaration/avisos_analise.h, and drop the local map and its std::map include. I resolve each name once into a vector of const quv::ColunaAviso pointers before filling rows, which also removes the repeated map lookups inside the row loop. The shared column type keeps its caption as legenda in CP1252 rather than UTF-8, so the heading has to go through DoCp1252 like the window title does; using fromUtf8 there would garble the accented captions. The value still comes from the campo member pointer on LinhaAviso, so cell contents should not change. I keep the "REMUNERACAO" right-alignment check on the name as it is.

An edge case is an unknown column name. The old .at() threw; the shared lookup probably returns a pointer, and if it can return null for an unrecognised name, dereferencing legenda or campo would crash instead. That needs a look, and if it can happen I should decide whether to skip, assert, or fail loudly. The captions may also differ slightly from the old local table — for example the old map gave "CNAE" an empty caption — so I should check the shared legendas are what the screen should show.

A test should open the confirmation with a list that includes several columns, including REMUNERACAO and ones with accented captions such as "Identificação", and check that the header texts match the shared legendas decoded from CP1252, that each cell equals the corresponding LinhaAviso field, and that the salary column stays right-aligned.